The source files have drifted from the project's formatting style, and this GIF-generating file is one of them. Access specifiers in the bit writer class are not indented the way the rest of the code indents them. Trailing comments and the columns of the colour palette table are misaligned. One long call runs past the line width. A stray blank line splits the include list. Running the project's formatter over the file today therefore produces changes. I want the file reformatted so the formatter leaves it alone, with no change in behaviour, so that later reviews show only real edits.

The file draws animation frames with QPainter, maps them to palette indexes, and LZW-encodes them into a GIF through a small BitWriter class. None of that logic needs to change. The problem is that the text does not match what the formatter now produces.

Several spots are out of line with the formatter's output. The `public:` and `private:` labels in BitWriter sit at column zero, but the style wants them half-indented relative to the four-space members. The blank line between the Qt headers and the standard headers keeps them in separate include blocks, and the style wants one block. The 16-entry `kPalette` table has a first row whose column padding differs from the rows below. The `// nose` and `// eye` comments carry extra padding. The `out.insert` call in the sub-block loop of `encodeGif` exceeds the column limit, so it has to wrap after the first range iterator and continue aligned under the opening parenthesis.

Hand-tuning each spot risks the next formatter run undoing the work. Changing the configuration to accept the current layout would just push the churn onto other files. So I run the formatter and keep its output verbatim. The other files touched by the same pass follow the same style. In the reading dialog, one-line accessors get expanded into full bodies, and a wrapped range-for initializer is rejoined because it now fits. That dialog also switches from `extras()` to `footer()` for its button row, which is not formatting, and that call needs a look to confirm the method exists on its base class.

Because only whitespace and line breaks move, the encoder's output should be byte-for-byte the same. The palette values, ellipse rectangles, the 255-byte sub-block length and the terminating zero all stay as they are. A useful check is to generate the GIF before and after and compare the bytes. It is also worth confirming that the formatter reports no further changes on the file.